The Zip reader and writer each carry their own copy of the zlib setup, the CRC-32 call and the error-message prefixes ("invalid Zip archive: ", "unsupported Zip archive: ", "i/o error: "). The writer even spells a prefix inline in one of its messages. That makes the wording easy to drift apart between the two sides. On top of that, `ZipArchive::open` is one long function that is hard to follow and review.

The compression plumbing and the error wording should live in one shared place, and opening an archive should read as a few clear steps. No message and no accepted or rejected archive should change.

In the reader, `ZipArchive::open` currently does everything inline. It searches the tail of the file backwards for the end record and pulls the disk numbers, entry counts, directory size and offset out of it. It then checks whether any of those fields is marked with `kMax16` or `kMax32`. If one is marked and a Zip64 locator stands right before the end record, it reads the Zip64 end record and replaces the values. Last, it validates disks, bounds and entry count before calling `read_directory`. Eight loose local variables carry the state through all of this. The file also defines its own `invalid`, `unsupported` and `io_error` helpers, an `Inflater` around `inflateInit2` with `kRawWindowBits`, and a `crc32_of` wrapper.

The writer duplicates that work. It has its own `Deflater`, a raw `crc32_z` call with casts, and its own `io_error` member. It also has `kNameTooLong`, which embeds the "unsupported Zip archive: " prefix by hand. If one side's wording changes, nothing keeps the other in step. So I want a shared error header with the three prefix helpers and a shared deflate header with the inflater, the deflater and `crc32_of`, and both files include them.

The writer's member `io_error` would clash with the shared free function. I am renaming it `failed_io`: it sets `failed_` and delegates. The size-limit message currently concatenates "i/o error: " by hand, so the shared `io_error` needs to accept plain text as well as an `Error`. The name check should go through `unsupported` with the bare reason, against a name-length constant rather than `kMax16`. That constant must stay at 65535 so the limit does not move. `Deflater` moves to namespace scope, so the header's forward declaration moves out of the class.

For `open`, I am introducing a small struct holding the end-record fields plus the end offset and the directory limit. Three helpers work on it: finding the end record, following the Zip64 locator, and checking the location. I considered keeping `open` whole and only pulling out the Zip64 branch. But then the locals would still be threaded by reference across calls, and the struct makes each step's inputs obvious. I am keeping the steps as free functions in the anonymous namespace, not members. They only need the `InputFile`, and `open` passes `archive.file_` to them.

The order of checks has to stay exactly as it is, because the errors a caller sees depend on it. The Zip64 step returns quietly in three cases, leaving the literal values in place: when nothing is marked, when the end offset is below `kZip64LocatorSize`, or when the locator signature does not match. A non-zero Zip64 disk or more than one disk is still `unsupported(kMultiDisk)`. It is raised before the Zip64 record's bounds and signature are checked, and those failures stay `invalid(kNoZip64End)`. Only after that comes the multi-disk test on the final values, then `kDirectoryOutside` (the limit is the Zip64 record's offset when one was read), then `kTooManyEntries`. A tail shorter than `kEndSize` still fails with `kNoEnd`.

Tests should pin down every message text exactly, since all of them now come from the shared helpers. The cases are: the writer's over-long name at the boundary (65535 accepted, 65536 refused) and its size-limit error. On the reader side they are a file too short for an end record, marked fields without a locator, a locator naming another disk, a Zip64 record out of bounds, and a directory reaching past its limit. A writer-to-reader round trip, including a Zip64 archive under lowered limits, should confirm the moved compression and CRC code still agree.